The pattern loader is hard to read and change. Every validity check sits in one long function that uses an empty string to mean "no fault". The loading routine then validates, compacts the palette, builds the pieces, measures the drawing work and fills in the pattern all in one body. The set of colours in use is worked out in two separate places. I want the loader split into small, readable steps, with each check stated on its own and the required order made explicit. Every file must load exactly as before, with the same error messages.

Today `findRecordFault` checks the sizes, paths, edges, contours and pieces one after another, then counts the colours in use. `findFault` calls it and then measures the gathering work with running sums. An empty string means the file passed, so every caller has to test `!fault.empty()`. `loadPatternFromBytes` then builds its own `used` vector to compact the palette, builds the pieces and writes its own damage message. It measures drawing on the largest board and assigns dozens of `Pattern` fields, all inline. Nothing in this is wrong. It is simply too tangled to extend or review.

I'll make "a fault or nothing" an explicit `std::optional<std::string>`. I'll split the record checks into one function per table and keep the gathering measurement apart from the limits it is tested against. `findFault` then walks a fixed table of these checks in order. I prefer this to keeping the early returns in one function because the order actually carries meaning. Each check follows indices that the earlier checks have already bounded. For example, the gathering sums and the colour counting both index tables through records that the piece and contour checks have vetted. A short comment at the table states that rule. The order stays what it is now: sizes, paths, edges, contours, pieces, the colour count, then gathering.

One subtle spot is the colour count. It used to be filled inside the piece loop, so a bad piece returned before any out-of-range `colour` was ever used as an index. Now a shared helper that lists the colours in use runs only after the piece check has passed in full. Its indexing therefore stays within `f.colours`. The same helper serves palette compaction, which removes the duplicate loop. It iterates over the same `checked(f.pieces.size(), f.held.pieces)` range, so the held-over zero piece still counts colour 0, as the comment says.

The loading routine becomes a sequence of steps. Building the pieces returns the "piece k gathers more than …" text, and the caller adds the "the file is damaged: " prefix, as before. Drawing-weight trouble keeps its "the file is too heavy to draw: " prefix. Setting the geometry and setting the palette become separate steps. The palette step recounts the colours from the compacted index (entries ≥ 0), which equals the earlier running `colourCount`. The per-colour piece counts are still tallied last.

`fitView` currently takes a centre, and here it is given half the board's width and height. I'll drop those parameters so the centre always comes from the width and height, and change `fitToBoard` to match. The result on the largest board is identical. Every other caller of `fitToBoard` and `fitView` still needs a look so that it stops passing a centre. I should also check that none of them relied on an off-centre value.

A test should feed crafted files that trip each check in turn. It should confirm that the `loadError` text is unchanged, including the prefixes and the order in which faults are reported when several are present. It should also cover a file that exceeds the colour limit only through pieces after a bad one, to pin down that the bad piece is reported first. For valid files, `colourCount`, `coloursLeft` and `piecesLeftPerColour` should match the old results, and so should the view fitted on the largest board.